Duplicate removal needs to work on files whose names are not UTF-8, for example GBK names from Chinese Windows. The catalogue now keeps such files, so their duplicates can be chosen for removal, and the last-copy check has to read them, delete them or move them to the trash like any other file. In the trash, the file should appear under its readable name. Its trash record must still hold the original bytes, so that restoring it brings back its exact name. The tests for this check must cover such names too.

The fixture in these tests builds every file from a QString. `writeFile` opens it with QFile, and each record gets its `name` field set directly to that string. `member` then finds a record by comparing `name`. That works while every name is UTF-8. A GBK name such as B2 E2 CA D4 cannot be created this way, because QFile encodes the path as UTF-8 and writes different bytes. So the removals this file guards have never been tested on such a name, even though the catalogue now records those files instead of leaving them out.

The records now keep two things apart: the name shown to the user and the exact name on disk. The fixture has to work the same way. I make `writeFile` take the lossless string form and turn it back into bytes with `fileSystemName`, then create the file with plain `open` and `write`. If the descriptor is -1, `close` fails and `qFatal` still fires, so I don't need a separate check for a failed open. The fixture sets each name through `setNameFromDisk`, and `member` matches on `diskName()`. A test can then refer to a member by the same string it used to create the file. For UTF-8 names nothing should change, because the disk name and the shown name are the same.

The new test makes the GBK name with `fromFileSystemName` on the raw bytes. It first checks that the record's shown `name` is the reading "测试", which shows the fixture and the catalogue agree. It then removes that file and keeps "a", in two data rows: plain delete and trash. The outcome line should name the file by its reading. Afterwards only "a" should be left in the folder.

The trash row needs a closer look. The trash should file the item under its readable name, so I check that `Trash/files/测试` holds the content. The `.trashinfo` record is what makes restoring give back the right name. Its `Path=` line must percent-encode the original bytes, not the UTF-8 of the reading. So I check that it contains `%B2%E2%CA%D4` after the folder path. If that line held the UTF-8 form instead, restoring would create a different file, and the test should catch that. I still need to look at how the trash code builds that line, to be sure it uses the disk bytes and not the shown name.

For both rows I point `XDG_DATA_HOME` and `HOME` at a temporary home, and a scope guard puts both back. That keeps the test away from the real trash and from a trash on another device. I can't rely on QTemporaryDir for cleanup: it cannot remove names that are not UTF-8, so `std::filesystem::remove_all` on the encoded folder path does that in another guard. I read the trash files back with QFile, which is fine because those paths are UTF-8.

Elsewhere, the tests for reading folders and for the command line now expect these files to be catalogued and digested, while a folder with such a name is still left out and reported. Those tests carry the same cleanup. This file only needs the filenames header, `<filesystem>` and `<fcntl.h>` added to its includes.